The browser book page falls short of the desktop book in three ways. Its cards ignore a picture's kept colouring, so a picture that has been coloured shows only its blank outline. The page also cannot produce a picture's board as coloured, either to save it or to print it on paper, as the desktop book can. And a thumbnail's grid lines can show leftovers from an earlier card instead of being clean. The page should show the kept colouring, say whether a card has one, and be able to get the coloured board for saving and for printing.

Today `Card_read` takes only a picture name. It builds the card with `Picture_card_make` from a `Picture_entry` under "/pictures" and does not say where that picture's kept colouring lives, so the card cannot show it. It then copies the thumbnail into `card_pixels` as red, green, blue and opacity, with a loop sized by `thumbnail_width` and `thumbnail_height`. `Surfaces_keep_memory` wraps `SDL.makeSurface` so that every surface not backed by the page canvas starts locked and its drawing stays in memory. Nothing exported hands the page a board.

There are two needs, and one of them is a bug. First, the page has to pass a colouring path into the card and learn whether the card shows it. It also needs a whole board, either as the painter would show it or for paper, so it can offer saving and printing. Second, the surface memory the wrapper locks is never cleared. On the desktop, SDL's own surfaces start cleared. In the view, the grid lines are simply the gaps left between squares, so in the browser those gaps show whatever an earlier card left in that memory. The fix is to fill the buffer with zeros, width × height × 4 bytes, when a surface is made, and to guard on `buffer` existing.

For the board I will reuse `Picture_board_view` rather than draw anything on the page side, so that saving and printing match the desktop exactly. It gains a `for_print` flag that defaults to false, so desktop callers keep their behaviour. With the flag set, it passes each square through `Print_square_colour` before drawing. I will pull the pixel conversion into a helper that uses the surface's own `w`, `h` and `pitch`, so the thumbnail and the board share it. The board goes into its own vector so that reading a board does not overwrite the card's thumbnail. The page gets the board's width and height from the module rather than hard-coding WIDTH and HEIGHT − menustrip. A failed board read puts its reason into `card.message`, so `Card_message` remains the one place the page looks for why something failed. `Card_kept` reports `card.kept`.

There is a catch inside `Picture_board_view`. It crops away the toolbar strip with `SDL_BlitSurface`, and in the browser that blit works between the canvases behind the surfaces. This module never fills those canvases, because it keeps its drawing in memory, so the crop would come out blank. I have to replace the blit with a row-by-row memcpy that starts `menustrip` rows down, copying WIDTH × 4 bytes per row and respecting both pitches. While I am in that code, it is worth splitting the reading out into a `Picture_board_read` that returns plain records: squares, palette, mouse colour, separator, and why a kept colouring was left off.

Some edge cases need care. The page passes an empty colouring path to mean none. `board_pixels` is cleared before each attempt, so a failed call never leaves a stale board behind. The board surface is freed right after its pixels are copied. A failed board call replaces the last card's message, so the page should read `Card_message` straight away, as it already does for cards. Opacity is always written as 255.

For tests, the desktop side should confirm that `Picture_board_view` with `for_print` draws black outlines and leaves uncoloured squares white, and that a kept colouring reaches the board. In the browser, two cards drawn one after the other must have identical grid-line pixels, which catches the leftover memory. The page's script also needs a look: it must pass the path in the new `Card_read` argument and call the new exports.